The stretch scorer keeps its own private type for per-series band verdicts, and its own copy of the logic for judging the running share and its complement against their bands. Both should be shared with the other band code, so the tests stay consistent and are maintained in one place.

In the header, `StretchScorer` declares a private `Verdicts` struct. It holds an `inside` and an `outside` bitmask, one bit per series, where series 0 is the running share and series 1 its complement. `judgeWhole` returns this type. In the source, `Boundary` carries its own labels, lowest, member-span and counted-span fields and calls a local `judge`. It includes "band_count.hpp". I want the scorer to use the shared `BandVerdicts` type from "band.hpp" and the shared walk in "band_walk.hpp". I will not keep a parallel struct that has to be converted at every call.

The header then includes "band.hpp", drops `Verdicts`, and declares `judgeWhole` as returning `BandVerdicts`. In the source, `judgeBlocks` calls `judgeShares(bands_, …)`, and `settle` takes `BandVerdicts`. A small `ShareOfCount` gives count/position as the share for series 0 and one minus that for series 1, so the shared code computes the value the way the band test does. The fields `Boundary` no longer needs go away. A test should check that the tallies and the early stop past `allowed` come out as before, for both series, including a block judged unsure.